Right now a file whose name starts with "--" or "/" cannot be opened from the command line: it is read as an option and silently ignored. Blanks at the ends of a name are trimmed off, though on Linux they belong to the name. A misspelt option is dropped without a word. I want "--" to end the options, so everything after it opens as a file. Names should be kept exactly as given. Unknown options should be reported as the user typed them.

Today AddArguments trims every argument, skips any that come out empty, and turns anything beginning with "--" into "/" plus the rest. So a bare "--" becomes "/", and "--double.ksd" becomes the switch "/double.ksd". Values lose their blanks, so " My Data " arrives as "My Data". EndsValues also ends a switch's values at any entry beginning with a tab or blank. ParseCommandLine only acts on the options it knows and passes over the rest without saying anything.

The parser will keep the arguments after a bare "--" in a separate operand list instead of adding them as entries. That way no switch lookup can ever match one. It will trim only arguments that become switches and keep values as given, so "  " is now a value. EndsValues will no longer stop at a leading blank. For the report, I record the trimmed argument under each switch's name (a.left(eq) covers both the "/name" and "/name=value" forms). The lookup is case-sensitive, so "/PORT" and "/Port" stay apart. ParseCommandLine then checks every switch entry against a list of known options. It names each unknown one as written and suggests "--" when a file of that name exists. Operands count as command-line input, and each is opened by name; I still need to check that the name-opening path handles them. The tests should pin down the entries and operands for each case, including a second "--" kept as an operand, and GivenAs for both "--" and "/" forms.